The model's tests answer its message boxes through static hooks on MModel: a confirmation hook, a message-box hook and a notice hook. Each test sets them and cleanup resets them. A test that forgets to install a hook gets a real modal box, and the run either hangs or silently accepts a box nobody expected. A box with the wrong title, kind or text also goes unnoticed. What we want is for every box the model shows to go through one dialog path that tests can check strictly. Tests should state which boxes they expect and then check the title, text and whether the box was modal or a non-blocking notice. Any box a test did not expect should fail that test instead of blocking the run.

MModel keeps three function-object seams today: Confirmation, MessageBox and a notice seam, each stored as a static inside a local function. confirm, showMessage and showNotice check their seam first. With no seam set, they build a QMessageBox directly: a question, a warning that is exec'd, or a non-modal warning deleted on close. Tests in this file install lambdas that collect text into a QStringList, and cleanup calls setMessageBox({}) and setNotice({}) to reset them. The open-failure test goes a step further and installs a message box that calls QFAIL, so that a blocking box is treated as an error.

The weakness is that this checking is opt-in. A test that triggers a box without installing a seam falls through to a real QMessageBox and blocks. The collected lists also lose the title and the kind of box. The model side is moving to DDialogService, where confirm and showMessage call exec with a DMessage and showNotice calls notify. That gives one place where a presenter can be swapped in. The test environment's run wraps qRun with StrictDialogPresenter install and remove, so unexpected boxes fail the test everywhere. Tests then declare expectations with an ExpectedDialogs scope. With that in place, the seam setters on MModel and the cleanup lines that reset them go away. I could keep the seams as a thin layer over the service, but that would leave two overlapping test mechanisms, and a forgotten seam would still block.

In this file, each test swaps its lambda for an ExpectedDialogs object with expect calls naming a fragment of the text. The missing-panel link expects "No link has been defined", checks that the only title is "Warning", and checks that the text ends with the properties-panel path. That part goes in its own block so the expectation ends before the reload count is checked. The port-in-use test expects "Receive mode could not start" and the blocked-designs test expects "Receive mode stopped". Both count modal texts instead of the old popups list.

The receive-transfer cases need care. The receive box stays up while the transfer runs, so it has to be expected with QMessageBox::NoButton. The failure popup is expected only when the case supplies one. The later comparison then takes only the modal texts, so the open receive box is not counted among the failure popups. This assumes texts(ShownDialog::Modal) leaves out the receive box. I probably need to check how ExpectedDialogs classifies a NoButton box.

For the file-open failures the point is that the user is told without being blocked. The test expects "could not be opened", asserts exactly one box was shown and that its kind is ShownDialog::Notice, then checks that the path and the reason appear in the text. After opening the demo archive the shown count must still be one. The unreadable-entity case expects "could not be read", checks there is one Notice text, and checks the text names Polled.vkp and the entity. The strict presenter replaces the old QFAIL trick: any modal box there would be unexpected.

Outside this file, upLoadPanel no longer wires setErrorPopup into showMessage. I will probably need to check that PFileProtocol routes its receive errors through the service itself, since the receive tests still expect the failure popup. The UI test for a missing link in the other test file moves over to ExpectedDialogs the same way.